With thousands of sites loaded, the one-snapshot animation view is sluggish even when nothing is happening. Every frame redraws the whole plot screen, re-walks the colour list to refresh point colours, and walks every site for labels and the legend, including the many that fall outside the window. An idle frame should cost little. Redrawing should happen only when something the picture depends on has actually changed, and the result must look exactly as it does today.

Right now the frame calls RedrawPlotScreen whenever Animation is 1. It calls RefreshPlotColors on every update, and ComposeFrame loops over the whole pPlotNameColor list calling DrawNameLabel. DrawNameLegend does the same kind of full walk. With a long site list, that per-frame work costs more than everything else in an idle frame. The cause is simple: nothing records whether the inputs changed.

I'll keep RedrawPlotScreen and RefreshPlotColors as the unconditional entry points and add frame variants beside them. The frame's redraw snapshots what the drawing depends on: the current snapshot, point and snapshot counts, the point generation, the drawn and colour epochs, point size, formula, and font serial. It skips the redraw when all of these match what the last RedrawPlotScreen in that view saw. The colour refresh re-walks the list only after plots notes a change. That needs a counter bumped at every place an entry is made, freed, recoloured, shown or hidden, named or blanked. That means NewPlotNameColor, DeletePlotNameColor, RegisterPointName, ClearPlots, and the colour and visibility toggles. The header has to say plainly that an outside write to the records still needs the full calls. Hashing the whole list each frame would defeat the purpose.

Labels and legend lines grow 20 pixels apart down the list. So the legend walk can stop at the first entry whose dot top lies below the target, and a new DrawNameLabels can stop the same way. I'm noting the ordering in the struct comments, since the early break depends on it. Tests should pin down three things. Toggling shown or colour triggers a redraw. A font or formula change triggers one. An idle frame leaves the screen untouched. Legend output should also match the full walk.